The fuzz targets have no saved seed corpus. Each target builds its known-good inputs in memory only, so a fresh fuzzing run starts from nothing. Every target should provide valid example files, made by our own writers, that can be written out as its starting corpus. This target reads stage files and common palette files, and needs seeds for both.

This target reads two kinds of file. One is a stage built from the demo stage in the test kit, which SeedStage already produces. The other is a common palette file. The fuzz support header is gaining a declaration that every target must define: a list of named seeds in the target's own input format. Each target that builds in this change must define it, this one included.

For the stage seed I return SeedStage as it is. For the palette, I copy the demo stage's block, character and item palette vectors into a CommonPaletteData. I write RecordVersion followed by the palette through RecordFile, so the bytes are a real file and not hand-made ones. The seeds can be built without the fuzzer entry point having run, so the function must call fuzzkit::Init itself and set up the stub database sizes itself. Since the seeds are probably written out by running the target with a seed-writing option, a test should confirm that each seed loads cleanly through the target's own read path.